For Chebyshev designs asked to put their ripple edge on the requested frequency, and for elliptic designs, the response report shows only half-power edges. It should also show where each value set actually leaves its ripple, so users can see whether the ripple edge lands where they asked.

Today ScalingStatement decides inline whether a design's ω sits on a ripple edge. That holds for a Chebyshev design with BandEdge::Ripple, or for any elliptic design. The per-set figures table will need the same test, and it will also need the ripple depth, so that each set's ripple edges can be measured at that level. Copying the condition a second time invites drift. So I'm declaring RippleEdgeDb in the header next to ScalingStatement. It returns the family's ripple_db when the design is a ripple-edge design and nullopt otherwise. ScalingStatement will then just test it.

Returning an optional double, not a bool, gives callers the level directly. Half-power and constant-K designs fall through to nullopt, and their wording stays the same. The header needs std::optional, which it probably already includes. Tests should pin down that Butterworth and constant-K designs give nullopt, that a Chebyshev design without BandEdge::Ripple does too, and that elliptic designs always give their ripple.